The JUnit report counts one defect more than once, so its failures total overstates how much actually broke. The totals should report exactly one failure per defect, so CI dashboards and anyone reading the report see a true count.

The existing exporter test builds a run with three tests and expects the suite header to read tests="3" failures="2". That run probably records a single fault, the "cycle 1: AI1: nDatRead=2680 nValTmp=172 Err!" line, through more than one path. A failing measurement and its failure line would then both add to the failures total. Going by that reading, the count reflects how many records mention the problem rather than how many problems there are. I am changing the exporter so the failures attribute counts defects. This run then reports failures="1" while tests stays at 3, and I am updating this expectation with a short note saying why.

The harder case is one defect that repeats. A cut RS232 cable fails in cycle 1 and again in cycle 2. It still has to count once, and a separate failing port must keep its own entry. I am writing a dedicated JUnit test on such a run. It should pin the tests and failures totals on both the testsuites and testsuite elements, and check that each failure carries what was expected and what was got. The existing checks against script tags and control bytes should keep passing.